At startup on glibc builds (except under the address sanitizer), the program reserves a large block of heap, advises it as huge pages, and deliberately leaks a small block so that later allocations begin on a huge-page boundary. This startup trick is fragile and depends on allocator internals. Remove it so startup only sets the malloc thresholds and the heap behaves normally.

Right now `main` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MiB and then calls `HeapInHugePages`. That function mallocs 32 MiB and calls `AdviseHugePages` on it. It then rounds the address up to the next 2 MiB boundary, frees the block, and mallocs a block sized to reach that boundary, which it holds for the life of the process. This only works if glibc's chunk header sits exactly `sizeof(size_t)` below the returned pointer and the next allocation is carved from just past it. Nothing checks either assumption. If they fail, the program quietly wastes memory and gains nothing. It also leaks a block on purpose, and it needs a separate sanitizer guard.

I'm taking the whole helper out rather than adjusting the rounding. Any tweak would still rely on the same allocator internals. Huge-page advice, if it is still wanted, probably belongs with the code that allocates the mark pages rather than in `main`. With the helper gone, `ObjectMemory.h`, `<cstdint>` and `<cstdlib>` are no longer needed here, and `<malloc.h>` stays for `mallopt`. The two `mallopt` calls and their 64 MiB value stay as they are. Other callers of `AdviseHugePages` need a check so it isn't left unused. A test only needs to confirm the program still builds and runs on glibc with and without the sanitizer. Any throughput change in tracing should be measured, not assumed.